When the player runs on an X11 desktop without a D-Bus session bus, or with none of the screen-saver or session-manager inhibit services, nothing keeps the screen saver from starting during playback. Playback should still suspend the screen saver in that case, as it does on desktops that offer the D-Bus services.

Today main builds a DBusIdleInhibitor with no arguments, so it uses the session bus. In hold, when findService finds nothing, it returns early without even recording reason_, and the inhibition is silently dropped. On a bare X11 session the screen therefore blanks mid-video. I don't want DesktopMediaSession to know about several inhibitors. Instead, DBusIdleInhibitor takes an optional IdleInhibitor* fallback as its first constructor argument, and the bus stays a defaulted second argument. When no D-Bus service is found, hold passes the reason to the fallback. In main I construct an X11ScreenSaverSuspend before the inhibitor so it outlives it, and pass its address.

Some edge cases follow from this. hold now sets reason_ before looking for a service, so a repeated hold with the same reason is skipped even when the fallback is the one holding it. release always calls fallback_->release(), so the fallback has to accept a release with nothing held. The destructor probably ends in release, which means the fallback must still be alive at that point. Tests should pin three things: with a bus that has no services, hold reaches a fake fallback once, and a second hold with the same reason does not reach it again; release reaches the fallback; and with a service present, the fallback is never held.